The program is about to fetch the pilot's latest SimBrief plan over HTTPS. Today the only way to build a verifying TLS setup is tied to the journal server's settings, and its error messages always name the journal server. Another HTTPS server needs the same verification: an optional CA file, and errors that name that server.

At present journalTlsConfiguration takes the JournalSettings. It starts from the default configuration, requires peer verification and TLS 1.2 or later, and loads the CA certificates from settings.caFile when that is set. If the file cannot be read, or holds no certificate, it returns an error naming "the journal server". None of that logic is journal-specific except where the CA path comes from and the name in the errors. I'd rather not copy it into the SimBrief code, because two copies could drift apart on protocol or verify mode.

So I'll move the body into a general function declared next to journalTlsConfiguration. It takes a CA file path and a server name, and it puts the name into "cannot read …'s CA file …" and "no certificate in …'s CA file …". journalTlsConfiguration becomes a thin wrapper that passes "the journal server", so journal messages keep their present text. An empty path still means the default CA set. The header gets a comment explaining `server`. The SimBrief loader, probably in the app layer, will call the new function with its own CA file. Tests should check that journal errors are worded as before, and that a loopback HTTPS server using test certificates is reachable once its CA is given.